The benchmark program prints a single number for exporting the worksheet of price table 100 to .xls: the whole-process median. That time cannot be judged on its own, because nothing shows how much of it is the database query and how much is our own overhead. Add a comparison against the cost of simply running the worksheet query and reading every row, and report the ratio between the two. Also measure how quickly the `aplicar` command refuses large price lists that are entirely bad, so that rejection can be checked against the one-second target.

Right now the benchmark runs the `planilha` command three times through `runCli` and prints the median whole-process time for writing table 100 to an .xls file. Further down it already compares the `aplicar` command against the form's in-process load and application and prints a ratio. The planilha measurement has nothing like that, so a regression in export overhead looks the same as a slower server.

As a floor for planilha, I want the worksheet statement on its own. I'll open a fresh `DbConnection` named "planilha-piso" against the same server, build the statement with `SqlStatement::fromCatalogue(c, "worksheet")`, give it the parameters the command would use (company 1, warehouse 1, BASE 1, MESES 3, SEQUENCIAL_TABELA_PRECO 1), open it, and call `next()` until the last row. The timer starts after the connection opens, because the point is query plus fetch, not login. I could time only `open()`, but that would leave out row transfer, which the export has to pay for anyway. Reading to the last row is the fair floor. To stop the fetch loop from being optimised away, I'll accumulate a count and fold it into the stored time in a way that never changes the value. The printed line then gives both medians and their ratio.

For the refusal measurement I'll build three lists of 100,000 lines each. The first uses unknown product codes starting at 900000000. The second repeats product 100000 on every line. The third uses codes cycling over 20000 values with the price "1.234", which is ambiguous as a decimal. I'll hold each case as a name paired with a `std::function` that generates a line, which needs `<functional>`. Each list is written to ruim.csv in the temporary directory, and `aplicar` is run with `--confirmar` three times through `QProcess`. I'm using `QProcess` directly rather than `runCli` because I want the exit code and the number of stderr lines. Those show that the refusal actually happened and how many messages it produced. I only print them on the first run, then print the median on the same line next to the 1 s target.

Edge cases to watch. The repeated-product list will also collide with real codes, and the ambiguous list covers codes that probably exist in the worksheet. That is intended, since the worksheet is loaded to name unknown products either way. `waitForFinished` gets a 600000 ms ceiling so a pathological case can't hang the benchmark forever. The timing includes process start-up, which matches how the target is stated for the command. I should still check that the CLI really refuses a whole list when every line is bad and writes one message line per problem to stderr. If it writes them elsewhere, the message count will mislead.

No test files change. The benchmark itself is what pins things down: the planilha ratio should stay near 1, and each refusal should report a non-zero exit, a plausible message count and a median under a second.